The notes, quick-links and contacts windows each report unsaved work through their own hasUnsavedChanges(), but nothing lets other code ask all of them the same way. Code that needs to know whether any open window holds unsaved edits (for example before quitting) should be able to treat these windows uniformly, without knowing each concrete class.

Today frmNotes, frmQuickLinks and frmContacts each declare a plain non-virtual hasUnsavedChanges() const that means roughly the same thing: typed note text, a link being added or changed, or an unsaved new or edited contact. Because the three functions share no base, any caller has to name every window class. That couples the caller to each form and invites a missed window whenever a new editor is added. I plan a small abstract interface in platform/unsavedchanges.h with a pure virtual hasUnsavedChanges() const. Each form inherits it alongside QWidget and marks its existing method override.

I prefer this to a Qt property or a signal, because the check is a synchronous query, and override makes the compiler catch a signature drift. The interface must not derive from QObject, so multiple inheritance stays legal. It probably needs a virtual destructor. Callers that gather these windows still need a look. A test should hold each form through an UnsavedChanges pointer and see it report true after an edit and false after save or close.